In the traced stock report's second version, the destination description on the "Total Habilitados para" lines is placed at a fixed horizontal position. It can land on top of the caption's last word, so the printout shows the two texts overlapping. The existing report tests compare only the text of each line, in order, so they cannot notice when two texts collide on paper. I want the report tests to be able to assert that named texts on the same line are drawn clearly apart, so this defect and others like it are caught before they reach users.

The report tests in this header work on flattened text lines. Helpers such as linhasCom filter those lines by content. A line like "Total Habilitados para  | UNIÃO EUROPEIA" passes even when the description's box starts inside the caption's drawn text, because the flattening keeps order but drops geometry. The cause of the visible defect is in the traced stock form: with v2 the description sits at x = 20 whatever the caption's width. I plan to place it after the caption's measured width plus a margin. That fix needs a test that actually looks at where things are drawn.

Comparing the items' rects would be misleading, since the caption's box is 70 mm wide and always overlaps the description's box. What matters is the ink. So I measure each text with textWidthMm, the same measure the engine uses, and place it by its alignment: flush right, centred, or at the box's left. When the item clips, I cut that extent to its box. Items go into lines by their top, rounded to half-millimetre buckets so tiny offsets still share a line. Within a line they are ordered by drawn left edge, and the gap is the next item's left minus the current item's right, which is negative on overlap. Whitespace-only and non-text items are skipped so they don't break adjacency. The search covers every page.

The assertion takes pairs of regular expressions. The caller anchors them as needed, as in "^Total Habilitados para $". For each pair it requires at least one occurrence. Otherwise a renamed caption or a missing description would pass silently. Every occurrence must then be at least 0.5 mm apart. Because of how the multimap orders items, two items with the same left edge come out in reverse insertion order. I accept that for this purpose.

The traced stock test should call this on the v2 document for the caption and "UNIÃO EUROPEIA". It should fail with the old fixed offset and pass once the form places the description after the caption's last word. The header needs TextMetrics and QRegularExpression included.